The image cache carries its own private routine for writing a picture whole, through a temporary file and a rename, without syncing to disk. Other caches need exactly that kind of write, and this routine only answers yes or no, dropping the reason a write failed. The unsynced, whole-file write should live in the platform file layer beside the durable atomic write and report failures the same way. The cache should keep storing pictures exactly as it does now.

Today `OrvexImageCache` has a file-local `writeReplacing` in an anonymous namespace. It creates a temporary file beside the target with `g_mkstemp_full` and mode 0644, then writes in a loop that retries on EINTR. It closes the file, renames it over the target with `g_rename`, and removes the temporary file on any failure. It returns a bool. It deliberately avoids the syncs of a durable write, because those stall the main thread. The obvious alternative, `writeFileAtomically`, does sync, so it is the wrong tool here. The need is a sibling of it, not a reuse.

I'll move the routine into the platform file code next to `writeFileAtomically`. It will use `kFileMode` instead of a literal mode and return an optional `Error` built with `errnoError`, with the same span and string_view overloads. The header comment carries the reasoning about whole versus durable files. The failure bookkeeping needs care. A write returning zero has no errno, so I record EIO for it. A failing close must not overwrite an earlier write error. A rename is only attempted when nothing has failed. The platform source needs `<unistd.h>`, and the cache drops its glib, fcntl, errno and unistd includes. At the call site the test flips meaning: an engaged optional means failure, so the cache returns early when an error is present and only then skips dating the file.

The existing whole-file tests should run against both writers, each in its own folder. They should check that shorter content replaces longer content, that binary and empty files round-trip, and that no temporary file is left behind. Writing into a missing directory should be reported as an error with the expected code and the path in the message, probably for both writers.